Descriptor ownership is inconsistent across the package library. Application::write leaves the descriptor open and owned by the caller. Application::read and ProfileReport::write close it themselves. Callers cannot tell from a bare int who is supposed to close it, and a failing close after a write can be silently lost. I want every reader and writer that takes a descriptor to take it over and close it in every case, with a failing close reported as a failed write.

Right now Application::write(int) writes the message and returns with the descriptor still open. Application::read(int) closes it through an internal FdCloser. ProfileReport::write(int) calls ::close itself and turns a close failure into an Io error unless an earlier error is already being reported. That is three conventions behind the same int signature. I'll make ownership part of the type by taking zelvor::UniqueFd in write and read on both Application and ProfileReport. Documenting the int more carefully would leave the mismatch invisible at call sites. The "close, and fail only if nothing failed yet" rule from ProfileReport moves into a shared internal close_after_write, so Application::write gets the same behaviour. FdCloser can then go.

Application::read should release the descriptor right after read_message. read_file wraps ::open in a UniqueFd and moves it in. The benchmark reuses the memfd, so it has to dup before handing one copy to write. replace_file still passes a raw int to its writer, so it needs a look to keep close handling in one place. Tests should pin that a failing close turns a successful write into Io, and that an earlier error wins over a close error.